When lumora-host converts a deck for the Quellin engine, only messages about devices name the line of the user's file they come from. Messages about cards, such as a .MODEL the engine cannot handle or the trigger picked for a POP analysis, show no place. The user then has to hunt through the deck for them. These messages should also carry the file and line of the card. That line must be counted after the title, comment lines and continued cards. A card that comes from a models folder is not a line of the deck, so its message should show no place.

Today the host test for placed messages covers only a device. It uses a six-line JFET deck and expects "J1 - JFET device not supported by Quellin" at line 2. Device messages already get a place because the back end names the device's designator and the host netlist lists it. Card messages get no place. The back end probably files them with no cross-probe target, or under a name no netlist entry carries. From the neighbouring work, card messages are to go under the card's keyword and name, such as ".MODEL JM" or ".pop". The host netlist then lists the deck's cards, and the placed text drops that prefix because the place already shows it.

I want the end-to-end test to exercise the awkward parts together. The deck has a comment line, so J1 moves to line 3. The pulse source is continued with a "+" line. There is a .MODEL JM NJF card at line 7. There is a .PARAM naming the trigger, and the .POP card on line 9 should get the hint "Using X5.!D_CYCLE as POP analysis trigger". Counting across the continuation checks that lines are the user's lines and not the netlist's.

The edge case is a model read from a --models folder. I create a models directory holding jm2.mdl with a PJF model and pass it with --models. Its "JFET model not supported" error must appear after a newline with no "file:line:" prefix. Putting it at some deck line would mislead the user. Placing the message with the card's name, rather than re-parsing the deck text in the host, keeps library cards and cards inside definitions unplaced without special handling.